The print wizard cannot produce the declaration reports through the report module. Today the project only carries the file layout card and the findings list, so there is no way to get the complete or the summary report of a declaration, or the transmission report, out to the preview, printer or a file. These reports need to be available with the same parameters the old ones took: version, base year, classification, report title and the CREA. The linked CEI column in the declaration query also needs to show formatted, under both of the names it can take.

Right now registerReports adds only "Cartela", and maybe others, to RvProject2. Nothing runs a declaration report. The print wizard already fills qrConsulta with the rows of the declaration, so what is missing is the report names and one entry point the wizard can call. The layouts live in their own functions: LayoutRelatorioCompleto, LayoutRelatorioResumido and LayoutTransmissao. The first two take the data module, because they read its datasets and formatters. The transmission layout only needs the run and the canvas, like the card does.

For the entry point I want a small function, RunDeclarationReport. It takes a flag for complete versus summary plus the five values the wizard holds. It sets them as project parameters, selects the report, executes it, closes the project and returns whether Execute succeeded. I put it next to EmitirCartela, since that one already uses the global dmRaveRelatorios. If the data module does not exist yet, it returns false so the wizard does not crash. I do not set the destination here. The comment in the header says the report goes to the system's destination, so the wizard chooses preview, printer or file first. The parameter names "Versao", "AnoBase", "Classificacao", "TipoRelatorio" and "CoCrea" have to match what the layouts read, which still needs a check.

The query that feeds the complete report probably joins a table twice. The second copy of the linked CNPJ/CEI column then arrives as "CoCgcVinculado_1". Today the ceiVinculado formatter is bound only to "CoCgcVinculado", so the second column would print raw. I bind it to both names, the same way the CNPJ bindings already list their "_1" variants.

These reports can run to many pages, and their footers show the page count. The report system is changing to lay out twice and stream pages, with a status window on long runs. My part relies on Execute handling that. Tests should cover three things. Each named report is registered and can be selected. RunDeclarationReport writes a PDF whose pages carry "Página n de m". A "_1" CEI column comes out masked.